The settings controls have three loose ends. With fractional column widths, the responsive grid rounds each child's edges separately, so cells in one row can end up a pixel wider or narrower than their neighbours. The picker coroutines co_await a temporary task inside the await expression, and GCC 12 destroys such temporaries twice. The preparation zone checks take their own copy of the zone record plus a conversion helper, when callers already hold the client's preparation zones. We want equal whole-pixel cells, pickers that build cleanly on GCC 12, and zone checks that take the zones as they are.

Right now `SettingsResponsiveGrid::place()` computes `cell` as a qreal from the width minus 10 px gutters, divided by the column count. It then rounds each child's left and right edge on its own. Widths therefore come out as `x1 - x0` and can differ by a pixel from one column to the next. The row height is measured with `int(cell)`, which can disagree with the width the child actually receives. I'll compute `cell` once as a whole number, clamp it at zero so a very narrow grid can't go negative, and place column c at `c * (cell + 10)`. The leftover pixels from integer division stay on the right. That gives equal shares, and the measuring width matches the placed width. The `std::round` calls go away.

`SettingsSelect::openPicker` and `SettingsModalSelect::openPicker` both write `co_await qvtOpenModalSelectPicker(...)` directly, which is the temporary-in-co_await pattern GCC 12 mishandles. I'll store the task in a named `QCoro::Task<std::optional<QVariant>>` local and `co_await std::move(picker)`, keeping the existing try/catch so a thrown picker still just returns. I considered a helper wrapper, but it would hide the same temporary one level down. The fix has to reach every such site. That includes `qvtOpenModalSelectPicker` itself, `qvtShowBlurDialogFor`, `ModalDropdownField` and the photo picker, where the builder lambda also becomes a named `DialogRoute::Builder`. Other coroutines across the project probably still need a search for the same pattern.

For the zones, the header drops `ZoneCheckItem` and `itemsFrom` and includes the client's preparation zones header. `Props::zones` becomes a `QList<PreparationZone>`. In the constructor, only the loop's element type changes, since it reads `id` and `name`. Callers that went through `itemsFrom` still need a look so they pass their zones directly.

For tests, I'll lay out a grid whose width doesn't divide evenly and check that every child gets the same width and each x is `c * (cell + 10)`. A very narrow grid should give width zero rather than a negative value. Opening and cancelling a picker should leave the value unchanged and not crash. That test only means something when built with GCC 12.